At head office, reports such as the reconciliation run over every till's uploaded sales together. There is no way to narrow a report to one till number. A manager checking a single shop has to log into that shop's database to see its own figures. Running a report at head office for one till should give exactly what the same report gives in that shop, and differ from the all-till figures when more than one till has sent data.

The reconciliation report takes a reports::Period holding a start and end time, and at the office database it pools every till's rows that fall in that window. I want Period to carry an optional till number, so that an empty value keeps the pooled behaviour. Adding a field to the period everyone already passes seems better than writing separate per-till report entry points. The office tables probably record which till each row came from, since the exchange sends sales per till. The query in the reconciliation report, and probably the waiter sales report too, then needs a till filter applied only when one is set. In a shop database the filter should not change anything, because the shop only holds its own till. I still need to check how the till code is stored at the office and whether the column names line up across pos_payflow and the other source tables.

The test should record sales at two shops with different till numbers on the same day and send both queues to the office. It then runs reconciliation at the office with no till, and with each till in turn, comparing rows joined as strings. Each per-till office result must equal that shop's local result, and must differ from the combined result. That guards against the filter being ignored. Using unequal sale counts, 7 and 5, keeps the two tills' figures apart.